Record and text files check that a name stands for a regular file before opening it, but the check and the open look the name up separately. If the name is pointed at a pipe, folder or other file in between, the open uses something never checked. The open should use only the file that was checked, or fail.

Today standsForNonFile asks fileKind what the name is and returns true for anything there that is not a regular file. It keeps nothing about what it saw. RecordFile::open and TextFile::open then call BlockFile::open on the same path, which resolves the name again. Whatever sits under the name at that second moment is what gets opened, so a pipe swapped in can still stall a read.

I'll have standsForNonFile stat the name itself and hand back a FileId holding the device and inode it found, with onDisk set only when stat succeeds. An empty name or a failed stat yields false and an empty FileId. BlockFile::open takes an optional pointer to that identity. After its own fstat and the folder check, it compares onDisk, dev and ino, and on a mismatch it closes the descriptor and returns IOS_NAME_CHANGED. That also covers a name that held nothing when checked but holds a file at open time. Create passes nullptr, since there was nothing to check. I re-check after opening rather than trying to check more carefully beforehand, because only the descriptor proves what was actually opened. The header comments should say all this. Tests should cover a file replaced by another between the check and the open, a name that was missing at check time, and the Create path being unaffected.